The switch statements in the report and page rendering code take up far more room than they need. Each case that only returns a string, appends a fixed phrase or breaks is spread over two or three lines, so small lookup tables such as technique letters, CSS classes, names, outcome lines and ending classes run to dozens of lines and are hard to scan. I want short cases written one per line, the same way the other source files are being reformatted. Nothing the program prints or renders may change.

This file has a number of small mapping functions: LetterOf, ClassOf and NameOf for Technique, OutcomeLine and OutcomeWord for Outcome, EndingClass for Ending, and the ending text builders AppendEndingShort and AppendEndingSentence. Today each case label sits on its own line and its single return, append or break sits indented below it. In the pure lookup functions that means every table entry takes two lines, and for the appending cases three. The real content, a letter or a short string per enum value, ends up buried in structure.

The same reshaping is happening across the project: the recorder's OnLine switch, the HTML escaping switch and a struct's trailing comments are all being laid out again. I want this file to match, so a case whose whole body is one short statement, or one append plus break or return, goes on the case line itself. I am not rewriting these switches as arrays or maps, even though LetterOf, ClassOf and NameOf look like tables. A switch over the enum with no default keeps the compiler's warning when a new Technique or Outcome value is added, and an array indexed by the enum would drop that check and tie correctness to the order of the enum values.

The line rule decides which cases stay as they are. The kNoSolution entry in OutcomeLine holds a long message, and putting it beside its label would make the line too long, so it stays split across two lines while its neighbours are folded. The kGuessed case in AppendEndingShort and the cases in AppendEndingSentence that append several pieces, such as the empty cell count or the cell name, have more than one statement and keep their multi-line form. In AppendEndingSentence only the kUnfinished case and the inner default, which appends the sentence about no two-value cell and breaks, become single lines.

I have to be careful not to change control flow while moving text. The kUnfinished cases in OutcomeLine, OutcomeWord and AppendEndingShort break out of the switch and rely on the fallback after it, which is "The run did not finish", "unfinished" or an appended "unfinished". Those breaks must stay breaks, not become returns. The empty return after ClassOf and NameOf and the '?' after LetterOf stay as they are. EndingClass keeps its default, which maps every backtracking ending to "e-back", and AppendEndingShort keeps its return after each append so it does not fall through to the final "unfinished". Spacing inside the string literals, such as the trailing space in "Puzzle Solved " and the padding in the no-solution and no-further-guesses lines, must stay byte for byte, since the report text is meant to match what the report writes.

Nothing else needs to change for this file. The new views directory and the page rendering call from the batch code are separate work. If the project has a formatter configuration, it probably needs to allow short case labels on a single line so that a later formatting pass does not undo this, and that still needs a look.

For testing, the point is that output does not change. The existing tests for report text and rendered pages should pass untouched. A good check compares the rendered page and the outcome and ending strings for a solved puzzle, one that hits the step limit, one with no solution and one with no further guesses against what they produce now. That covers the EndingClass default as well as the ordinary cases, but not the kUnfinished fallbacks.